The output box "Memo1" is no longer a QPlainTextEdit but the project's own text view, so the refresh tests that look it up as a plain text edit and drive it through that class's methods no longer fit. These tests guard that user edits in the box are overwritten by a refresh, that the box keeps its scroll position, and that a drawn cell repaints only its own line. They should work against the new widget and make their edits the way a user would, so that this coverage is kept.

Right now the refresh tests fetch Memo1 with Find<QPlainTextEdit>. In userEditsAreOverwritten they make three of their edits with selectAll and moveCursor to QTextCursor::End and Start. memoKeepsItsScrollPosition and aDrawnCellRepaintsOnlyItsLine use the same typed lookup. With the box now a DataTextView, that lookup no longer returns the widget. The QTextCursor calls also have no counterpart I want to rely on, because the other tests reach the view through its own calls such as SetCursor, LineRect and MarkedLine.

I switch every lookup to Find<DataTextView>, which means including widgets/DataTextView.h. For the edits, I could look for view methods that match selectAll or moveCursor. Driving them from the keyboard is better: Ctrl+A before Delete, Ctrl+End before Return, and Ctrl+Home before Delete. That is what a user does, and it checks that the view really handles those shortcuts. It does mean the view's key handling has to support Ctrl+A, Ctrl+Home and Ctrl+End. I still need to check that, because otherwise the edits would quietly do nothing and the overwrite check would prove little. QTest::keyClick sends the events straight to the widget, so I don't expect focus to matter here. The main-window test calls setFocus anyway, so that is worth keeping in mind.

The scroll test only needs verticalScrollBar(). A view built on a scroll area probably still offers it, so that test changes only in its lookup. The repaint test keeps its approach of watching paint areas, again with only the lookup changed. The tests should still show that each of the four edits is wiped by the next refresh, that the scroll value set to 500 survives changes made away from the grid, and that painting a cell repaints only its line.